The single module-wide state object holds everything at once, including the name table. Code that needs only interned names still has to pull in the whole module state. Split the state by owner so that names stand alone. The module entry also needs its own strings for building and registering the module.

Right now the name table header says its slots live in ModuleState::names. Every user reaches names through g_state.names, and the table rows in names.cpp point at &g_state.names.field, so anything that wants a string has to include core/module_state.h. I'm splitting that state by owner. Names become a standalone g_names, and the common objects move to g_common, both defined in names.cpp and registered through OwnedBlock. Enum data goes to g_enums, bindings to g_bindings, and the module object and its classes to g_module. The header comment should then point at g_names rather than the old struct member.

The entry code now builds the module itself, so it needs names the table doesn't yet have. Those are "ModuleSpec", "__builtins__", "__package__", "__spec__", "_initializing" and "module". I'm adding them as interned table rows so CreateNameObjects makes them like any other name, rather than creating ad hoc strings in the init path. I'm also adding the dotted module name and the init function's label as plain constexpr C strings, because they are used as C text, not as name objects. Adding rows changes kNameTableRows, and the static_assert in names.cpp has to keep counting one row per name plus the terminator. Every include of core/module_state.h and every use of g_state needs to move to the new headers. A test should check that the new names resolve to the right text and that bench lookups of Weekdays still work.